The start-up test checks the window size by comparing it against the program's own size constant, `MainWindow::kClientSize`. If that constant is ever changed by mistake, the test changes with it and passes. The test should state the expected size itself.

Today the check "with no config.ini the window starts at its default size" compares `w.size()` with `MainWindow::kClientSize`. That only shows the window uses the constant. It does not show the constant is right. A wrong edit to the constant would pass this test without any failure. Nearby tests already state literal values: the tray tests now hard-code the screen and frame geometry and the centred corner, and the e2e step expects a 570 x 590 window. So I'll write `QSize(570, 590)` directly in this test. That matches the other tests and fixes the expected value independently of the code under test.

I considered keeping the constant and adding a second assertion on its value. That checks the same thing in two places for no gain. This test should pin the 570 x 590 client size. The frame size and centring stay with the tray tests.